Today the history pane creates a native list window for every sheet the moment that sheet is added, including tabs that are hidden or behind others. That adds start-up work for windows nobody sees yet. Each list's window should be made only when the pane first shows it. Rows added before then must still appear, and the Tab key order must stay as if the window had been made with its sheet.

Right now AddSheet calls Create on the new CHistoryListCtrl whenever the container already has a window, then hides it at once. So every sheet pays for a window, even when its pane tab is behind another or a different sheet is active. I'll create the window lazily, from RecalcLayout and from a showEvent override, and only when the pane is visible. FindSlot by list then finds the slot for the list being made. Until the window exists, the list needs two things that a live window gave it. First, the pane title, so AddSheet calls UpdateCaption. Second, the history hub messages, which the container now subscribes to in OnCreate and unsubscribes from in OnDestroy.

The awkward part is tab order. A widget created late lands at the end of the focus chain. So AddSheet creates a placeholder QWidget (hidden, disabled, TabFocus) where the list would have sat. When the list is finally made, setTabOrder(place, list) puts the list after it and the placeholder is deleted. RemoveSheetAt must also delete a placeholder that was never used, and QPointer guards against it already being gone. Tests should check that no list window exists before the pane is shown, that rows added earlier appear once it is, and that the Tab order matches the eager behaviour.